Several request-handling files each keep their own private copy of the same small helper for reading a form or query value. These copies are called requestVar, formVar and wholeVar, and some take a C string name. They all wrap GetFormVar, either cutting the value at its first comma or taking it whole. The duplication invites drift. Every handler should read request values through one shared reader instead, with the same results as today.

In this file, requestVar calls GetFormVar with a throwaway hadComma flag and true as the last argument, so the value is cut at its first comma. Two places use it: the OFX column loop in doUpdateAccount and the chosen-select check in doSetBulk. Other files carry near-identical copies. One of them takes a const char name. Another pairs the cut-at-comma reader with a wholeVar that passes false, because memos and amounts like "1,234.50" must keep their commas. The need is one shared FormValue that cuts by default and takes false for a whole value. It has to accept both QString and Latin-1 literal names so all the callers fit. I'm not leaving each file's local wrapper in place as a thin alias, because that keeps the duplication the change is meant to remove.

Here I delete the local helper and swap both call sites to FormValue with its default. Behaviour must stay identical. The OFX loop still reads each column's value cut at the first comma, and doSetBulk still returns empty when chosen-select is blank. I still need to confirm that FormValue's default really matches GetFormVar with true. I also need to check where it is declared so this file picks it up. A test should pin that a comma-bearing value is cut by default and kept whole when false is passed.